Many screens and views repeat the same four-line palette routine to give a widget a solid background colour. Some files even keep their own private helper for it, and the details differ slightly from one copy to the next. The base view controller also depends directly on the home screen's header just to go home.

I want one shared way to fill a background, used everywhere. I also want the base controller to stop depending on the concrete home screen. That keeps behaviour consistent and keeps the base layer from being coupled to a specific screen.

Right now BaseViewController::setupViews copies the root palette, sets QPalette::Window to colorCream(), writes it back and turns on auto-fill. The same sequence appears in the splash, store sheet, onboarding, settings, home and summarizing view. PresentationContainer and GuideBottomView each carry an anonymous-namespace `fill`. I'll put one helper in the view-extensions header and have every call site use it, so all of them get both the colour and the auto-fill flag. ScreenBrightness's DimView currently enables auto-fill in its constructor and sets only the palette in apply(). With the shared helper doing both, the constructor no longer needs to. The helper's cost is a palette copy each call, so repeated calls during animated progress are fine.

goHome currently constructs HomeViewController directly, which pulls that header into the base class. A reverse dependency from base to leaf screen is what I want to remove. I'll route it through a screen factory that returns the home controller. Because the factory could yield nothing, the push happens only when both nav and home are non-null. The trimming to the last controller still runs afterward as before.

Tests should check that a filled widget reports autoFillBackground true and the expected Window colour. They should also check that goHome(true) still pushes a home screen and leaves a single controller on the stack.